Pixel conversion loops only use SSE2, even on processors that have SSSE3 or AVX2, so the common conversions run slower than they need to. They should use those extensions when the processor has them. Tests must be able to force the plain path, so both paths can be checked against the per-pixel reference.

Right now the specialised loops, such as rgbToRgba, are built against SSE2 only. The only check on them is one test that converts 777 pixels and compares the result with copyPixelsPerPixel. I want SSSE3 byte shuffles for RGB to RGBA and an AVX2 version of the R5G6B5 pack. These are compiled per function with target attributes, so the build does not need new flags. That means the choice has to happen at run time, from what the processor reports, and not from compile-time macros. In this header I declare a VectorExtension bit set, plus vectorExtensions() to report the bits in use. I also add allowVectorExtensions(bool) so tests can switch the wider paths off. That switch is a plain global and is not meant to change while conversions run on other threads, and the comment will say so.

The test has to cover both settings. It should use lengths on either side of 8, 16 and 32, because that is where the vector bodies hand over to scalar tails. It should also use odd addresses, since the loads and stores are unaligned. At the end it sets allowVectorExtensions back to true.